The finiteness check behind the bandwidth fields depends on what the C runtime's atof makes of "nan" and "inf". This runtime reads those names as 0, so the check calls them finite, where C reads them as not-a-number and infinite. The check should reject them whatever the runtime does, in any case and with a sign or leading spaces. The bandwidth checks and their tests should cover these inputs, too-long fields and out-of-range exponents.

Today ReadsAsFinite simply returns std::isfinite(atof(text)). An overflowing exponent like "1e400" already comes back infinite and is rejected. The named forms are different: this runtime's atof reads "nan", "NaN", " -inf" and "+Infinity" as 0, so the function calls them finite. A zero bandwidth probably fails later anyway, but the function's own answer is wrong, and I don't want the dialog to depend on that. Replacing atof with strtod would still depend on the runtime, so I check by name. I skip leading whitespace (casting to unsigned char for isspace and tolower), skip one optional sign, and compare the next three characters case-insensitively against "nan" and "inf". A match returns false. "Infinity" is covered by its "inf" prefix. Short or partial text such as "n" falls through to atof, as does non-numeric text like "abc", which stays finite (0) and is left to the positivity check.

The unit test should pin both sides. It should reject "nan", "NaN", " -inf", "+Infinity", "1e400" and "-1e400". It should accept "", "100", "0", "abc", "1e300" and "n". CheckBandwidths needs cases for "1e400" down, "nan" up, and an eight-digit field in either position. "12345678" down with "0" up must report the downstream field, because downstream is checked first, length included. The settings-dialog test should gain the matching message-box cases, using the shared box closer with its caption.